Window names such as "frmGeometryAdj", "frmCommLog" or "frmMain" are written out as string literals wherever they are used: in the window layout table, in the DAC reply code (which keeps its own file-local copies), and again in the layout tests. If one copy is misspelt or renamed, nothing fails at build time. A layout lookup simply finds no entry, or a control is routed to the wrong form, and this happens silently. I want every use to refer to a single shared definition of each window name, so that a typo is a compile error and renaming a window means one edit.

Right now every caller writes window names inline. The layout table builds its group A list from QStringLiteral("frmMain"), QStringLiteral("frmConnect") and so on. Its rowB helper takes a const char* window and converts it with QString::fromLatin1. The DAC reply code declares its own namespace-local QStrings, kGeometry, kVideo and kBrightnessContrast among them, for the same names. The windowlayout tests pass QStringLiteral("frmCommLog"), "frmVersion", "frmAbout" and others straight into restoreLayout, saveLayout and RestoreFormLocation, and the widget layout tests do the same with restoreWindowLayout and saveWindowLayout. Because every lookup is a string compare, a drifted spelling only shows up as a missing layout entry at runtime.

The fix is to gather the names into one shared set of constants, one per window, in a base-level header. I'll put them in a win namespace so call sites read as win::frmGeometryAdj. That reads almost the same as the literal, and the compiler checks it. The header belongs under base because both core and panels code need it, and dacreplies already includes base headers.

The tests should use the constants too, not keep their own literals. They exercise the same lookup path, and if a test spells a name differently from the table it checks something else. The tarvik set comparison becomes a set of win:: names, and the negative checks for frmAbout and frmLimits also go through constants. For those two I need to confirm the header declares them even though they have no layout entry. The name list should cover every form, not only the ones with layouts. A few tests still build names by hand for keys, such as entry("frmMain") and the frmG2Top and frmMainLeft settings keys. Those are settings key names or the test's own helper argument, not window-name parameters, so I'll leave them alone in this pass.

For rowB, I'll change the first parameter to const QString& and assign it straight to windowName. That drops the fromLatin1 conversion, and every row in buildTable then passes win:: constants. The state key and prefix arguments stay const char*, because they aren't window names.

In dacreplies I'll delete the local kGeometry, kVideo, kBrightnessContrast, kCurrentScanSet, kTestPoint, kMdiTestPoints and kDeflectionStatus and point dacChannelControls and the other users at the shared names. Each one has to map to the identically spelled constant, for example kVideo to win::frmVideoAdj, or the routing changes. I also need to check the other panels and dialogs for inline window names that should switch over.

There's one initialisation concern. The constants are probably namespace-scope QStrings, and kGroupAWindows is itself a namespace-scope QStringList built from them. If they live in another translation unit, static-initialisation order could leave kGroupAWindows holding empty strings. Defining them as inline const QString in the header, initialised from QStringLiteral, should make them constant-initialised, but I'll check it. If the group A count test still gives 10, and the total comes to 10 + 27 with the expected tarvik set, the table was built from populated names.

The existing tests mostly pin this down already once they use the shared names. The entry counts, the tarvik membership and the restore orderings for frmCommLog, frmVersion, frmTrying and frmI2cProbe should behave exactly as before. The frmGeometryAdj state round trip and the MDI subwindow save and restore should also be unchanged. No expected value should move. If one does, a constant's spelling differs from the literal it replaced.